Opening a zip archive uses its own open-and-check code, which differs from how the rest of the engine opens files. Every path that reads a file should refuse non-regular files and report failure the same way, so behaviour stays consistent and maintainable.

Today WindowedFile::Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and closes it unless the target is a regular file. It then passes the descriptor and st_size to the constructor. The checks are sound, but they duplicate logic that other readers and writers also carry in their own forms. Some of those use stat before fopen, which checks a different object than the one finally opened. I am moving all of them onto the shared RegularFile helper. Here I open with O_RDONLY and treat any status other than kOpen as failure. I read Size() before Release(), because Release() hands the descriptor to WindowedFile, and the destructor still closes it.

I still need to check whether RegularFile adds O_CLOEXEC itself. If it does not, dropping the flag here changes behaviour. A test should pin down three cases: a directory or other non-regular path returns nullptr, a missing file returns nullptr, and a regular archive reports its exact byte size.